Companion files written by R, pandas or a spreadsheet often hold rows that belong to no series in the ring-width file: another core's row, a site mean, and so on. Today a single such row stops the values from pairing with the series by name, and they fall back to file order or mismatch warnings. Lines of two numbers also cause trouble when the series IDs are themselves numeric, because the reading cannot tell which number is the ID. For freely read files, values should pair by name once the rows naming no series are set aside, and those rows should be reported. The ambiguous two-number lines should be settled by checking which reading names the series. Files read with an explicit format should behave as they do now.

Right now `pair_by_id` works out the mismatches in file order. If there are none, it keeps the file's order. Otherwise it tries `pairing_by_name`, and that succeeds only when every value's name is a series ID, each used exactly once. So a companion table with one extra row, say a mean or a core that is not in the ring file, always fails the by-name pairing. The values then land in file order next to a list of mismatches, even though every row that names a series could have been matched.

My plan is to collect the indices of named values whose name is not among the IDs. When the file is read freely and there are such values, I drop them, run `pairing_by_name` on what remains, and map the result back to the full value list, with 0 marking a value left out. That needs a third field on `CompanionPairing` listing those indices, and the header comment on `series_of_value` has to say that 0 now means "left out". I only try this when every value has a name. An unnamed value cannot be judged, so in that case I keep the old path. I also refuse when nothing would be kept. When the pairing still keeps file order, I fill the same field with the values from position `ids.size()` on whose name is no series, so the caller can mention the extra lines past the last series. A file read with an explicit format keeps the old count check, so all of this is gated on a new `read_freely` parameter. That changes the signature, and every caller has to pass it. The companion-reading code presumably needs to be checked for that.

The second need is lines made of two numbers. The reader apparently keeps the other reading in `CompanionValue::id_first`. I add `take_numeric_ids_first` to decide between the two readings for the whole file, not line by line. It counts how many alternate first numbers are in the ID set and how many current names are, and it switches only when the first count is strictly greater. A tie keeps the current reading. When it switches, every value that has an alternate moves to it, and the alternate is reset so it is not applied twice. The function returns whether it switched, so the caller can say so. A mixed choice per line would be harder to explain and could pair inconsistently.

Both helpers build a `std::set` of the IDs once, which needs `<set>`. The IDs are string_views. The caller is switching to the IDs as written, byte for byte, so lookups compare the exact text.

Tests should cover these cases. A freely read table with an extra mean row pairs the others by name and lists the mean's index. The same file read through a format keeps the old behaviour. A value with no name prevents leaving anything out. Names beyond the last series are reported when pairing keeps file order. Numeric IDs written first are swapped only when more of them match, and a tie leaves the current reading in place.